Every dialog builds its push buttons by hand, repeating the same object-name and default/auto-default setup. The statistics dialog's Close button is one of these. I want button creation to be uniform across the dialogs, so that a button's default behaviour is consistent and cannot drift from one dialog to the next.

Right now the statistics dialog creates btnClose with new QPushButton, gives it the object name "btnClose", and calls setDefault(true). The charmap, date/time, paragraph and tabs dialogs repeat the same pattern. OK is made default outside the tabs dialog, and Cancel, Help and the other buttons get setAutoDefault(false). The tabs dialog already has a local button() helper for this, but only that file can use it. Copying these lines everywhere is exactly how one dialog ends up with a button that grabs Enter when it shouldn't. So I'm moving the construction into a shared DialogButton in dialogs/DialogButton.h. It takes the owner, name, text and an optional default flag, and I'll remove the local helper from the tabs dialog.

For Close, the call passes true, so Close should stay the default and stay wired to reject. I'm assuming the helper sets auto-default off when the flag is false and only sets default when it is true. I still need to check what it does with auto-default when the flag is true, because setDefault used to run on top of Qt's usual auto-default. A test should pin down, for each dialog, that the object names are unchanged and which button responds to Enter.